Tile lookups by address are slow. Every check that a pointer still refers to a live tile takes the registry mutex, even when the same address was just checked and nothing has been added or removed since. On busy frames that locking adds up. Separately, the board's derived geometry, such as ramp heights, can only be rebuilt from scratch, because tile creation and deletion leave no record of which cells changed. Address checks should get cheap when the registry hasn't changed, without ever answering wrongly after a change. Creating and deleting tiles should record what was touched, so later rebuilds can cover only that.

Today `validTile` rejects null and then takes `registryMutex` on every call to look the address up in `registry`. `registerTile` and `unregisterTile` change that set under the same mutex. Nothing else tells a caller whether the set has changed, so even a repeated query for the same address pays for a lock. The tile maps have the same gap. `createTile`, `deleteTile`, `deleteLayerTiles` and `deleteAllTiles` change `c.layers` and record nothing, which leaves whole-board passes like the ramp rebuild as the only option.

For the lookup I'll add a revision counter to `TileContainers`. It starts at 1 and is bumped with release ordering inside the lock on every registration and removal. In front of the mutex I'll put a per-thread memo keyed by the address. A memo hit is trusted only if it was stored under the current revision. I prefer this to a shared mutex or a concurrent set. Readers still take a lock on a miss, and a thread that repeats queries between edits takes no lock at all. The line registry and the vehicle registry get the same pattern, so all three behave alike.

The ordering needs care. I load the revision with acquire before taking the lock and store the result under that revision. If a registration slips in between, the entry is stored under an older revision than the counter now holds, so the next query misses rather than returning a stale answer. Address reuse is covered too. A freed tile unregisters and a new one at the same address registers, and each step bumps the revision, so a memoised "not found" or an old pointer cannot survive. Null answers are memoised along with hits, which is fine for the same reason.

For change tracking, each site marks what it touches. `createTile` marks the cell only when the emplace actually installs the new tile, not when the slot is already taken. `deleteTile` marks the cell from `owned->getPosition()` while the tile is still alive, before it is destroyed. A full layer wipe in `deleteLayerTiles` and `deleteAllTiles` marks everything rather than listing cells. The empty-only sweep marks each removed tile before taking ownership of it. Registration and unregistration also bump the edited-cells revision. Line edits and re-owning mark the owner elsewhere, and the height code gains a version of the ramp rebuild restricted to a tile set. Callers of the old full rebuild still need a look to make sure they use the whole-board variant.

Tests should cover these cases:
- `validTile` returns null on the same thread right after a previously memoised tile is unregistered.
- `validTile` returns the new tile when an address is reused.
- A failed `createTile` on an occupied slot leaves no mark.
- `deleteTile` marks the deleted tile's position.
- Deleting a whole layer, or all tiles, marks everything.
- The empty-only sweep marks exactly the tiles it removes.